The chart's annotation code works out where an object stands on the plot in two places. One is the placement of a text label, the other is the painting of a line object. Each place computes the left edge, the top, and the width on its own, and the width can be a share of the plot's or a fixed pixel count. The two copies can drift apart, so a line and a label might end up placed by different rules. I want a single definition of an object's box that both places use, with no change to what appears on screen.

Right now `LabelRectIn` calls `PlacePixel` for the horizontal and vertical places and takes the width as `WidthShare() * plot.width()` when the share is zero or more, or `Width()` otherwise. The line branch of `PaintAnnotations` repeats that same arithmetic and then draws from (x, y) to (x + w, y + Height()). The repeated code is the only problem. It is harmless today, but a fix to one copy, such as a new width rule, would not reach the other. I will add a private `ObjectBox` that returns a `QRectF` built from those pieces and declare it in the header next to `PlacePixel`, with a short comment. Returning a rectangle fits the line case well, because the line is just the box's top left to its bottom right. Those corners equal the old endpoints even when the height or width is negative, since a `QRectF` is not normalized here. `LabelRectIn` still needs a y it can change, because it moves a label that would run past the plot's lower edge. So it copies x, w and y out of the box and keeps the rest of its logic as it is.

What I need to confirm is that behaviour stays the same. A test should place a line object once with a width share and once with a pixel width, and check the drawn endpoints. It should also check the label rectangles for the thin layer at the foot of the plot, and see that both come out as before.